The workspace has no general undo: Ctrl+Z and Ctrl+Shift+Z only work for annotations while drawing, so a dragged player, a pass or an applied formation cannot be taken back. A coach also cannot rename or delete their own tactics from the library sidebar. There is no full-screen way to show a tactic to a team, and no way to see where a pass would be intercepted. Board edits should be undoable with labelled menu entries, own tactics manageable from the sidebar, F5 should start a full-screen presentation that Esc leaves, and an interception-risk overlay should be toggleable.

ContentView owns the BoardStore and the DrawingSession and registers the workspace's shortcuts: new tactic, save, toggle library and toggle inspector. Nothing here handles undo outside drawing. The sidebar can already ask for a new tactic, a copy, or a step edit or deletion, but ContentView never listens for rename or delete of an own tactic. The store side is getting undo and redo of board edits with labels, rename and delete of own tactics, and an interception-risk display flag. This view has to expose them.

Undo and redo become one pair of actions, added to the widget so their keys work with or without a menu bar. Two separate pairs would compete for the same keys. Each action decides at trigger time: while session_->editing() it calls the session's undo or redo, so drawing mode keeps the keys for annotations; otherwise it calls undoBoardEdit or redoBoardEdit on the store. A refreshUndoActions helper sets text, tooltip and enabled state the same way. While drawing the text reads "撤销 注释". Otherwise the store's label is appended when one exists, for example "撤销 传球", and the bare verb is used when none does. Both actions are disabled while the stage-save confirmation is showing, so an undo cannot change the step behind that question.

That refresh has to run whenever its inputs change. In the store those are tactic, library and confirmation changes. In the session they are history and editing changes. applyLayout also calls it so the first state is right, and it syncs the new interception-risk toggle from showInterceptionRisk() the same way the other display options are synced.

Presenter mode gets an F5 action. startPresenter refuses when a presenter is already up, a sheet is open, or the save confirmation is showing. It clears the selected player so no selection ring or run handle is projected, then creates the PresenterView over the store and platform_, parented to the window. The presenter subscribes to the store, so the destructor must delete it along with the sheet and tutorial, before the store goes. Passing platform_ into the new view happens only in startPresenter, long after construction, so it is not why I move its initializer to the top of the initializer list; that move keeps the list in the order the members are declared. I still need to check the header so the order really matches.

Rename and delete follow the existing sheet pattern through adoptSheet, and each returns early if a sheet is already open. Both look the key up in importedTactics() and do nothing if it has disappeared. Rename offers a QLineEdit prefilled and selected, with focus on it. Trimming, and keeping the old name when the field is empty, are left to renameOwnTactic. The delete question says the deletion cannot be undone. Its default result is Rejected, so Return never deletes and only a deliberate click does. The store takes care of favourites and of reopening a built-in tactic when the open one is deleted.

Tests should drive real input: drag a player, pass and apply a formation, then check that Ctrl+Z and the Edit menu entries step back and forward in order with the right labels. Undo must be disabled while the save question is up, and must act on annotations while drawing. F5 should open the presenter with no selection, and a second F5 should not open another. Rename from the sidebar menu should change the name, and an empty name should keep the old one. Pressing Return on the delete question must keep the tactic. The risk toggle should follow the store.